The pruning test for backups only checks that 20 copies remain after 22 runs of `set … --backup`. It never checks what the user is told. Each backup that pushes the count past 20 should name the old copy it removed, and the earlier runs should say nothing about removal. This matters because a user whose old backup quietly disappears has no record of what went.

Today the test ЧисткаОставляетДвадцатьНовейшихИВыбранную runs 22 `set` commands with distinct Доспех values and `--backup`, asserts only exit code 0, and afterwards counts the copies and checks the oldest. The messages could omit the removal notice, or name the wrong file, and the test would still pass. I want each iteration to pin the notice itself. I will snapshot игра.Копии() before the run and keep the Итог so its Сообщения can be inspected and printed on failure.

For runs 1 to 20 the text "Удалена старая резервная копия (хранятся 20 последних): " must be absent. For runs 21 and 22 it must be present. After it must come the file name of the snapshot's front entry followed by a newline, and that path must no longer exist. I use front because the test already treats the front of the listing as the oldest. I search for the name from the notice's position, so that a mention of the same name elsewhere in the output does not count. No restore is running in this loop, so the "keep the one being restored" exception cannot redirect pruning here. Whether the pruning code already emits exactly this wording, with the bare file name and a trailing newline, still needs a look, and it may need adjusting to match.